On a machine without DMI data, such as a virtual machine or a container, the system model and motherboard come back as empty text, so the reports silently drop those rows. Real Windows fails these queries when it cannot read the firmware's data. The host layer now reports that failure, and the model and motherboard should show "Unknown" in that case rather than disappear from the reports.

Today `WindowsSystem::model()` returns an empty string in two cases: when the Win32_ComputerSystem query fails, and when both Manufacturer and Model are empty. `motherboard()` does the same when the Win32_BaseBoard query fails or when both maker and product are empty. The comments say this is meant to let the reports leave the row out. The host class layer now makes the two DMI classes fail their query when /sys/class/dmi/id is missing, instead of returning no instance, so a failed query here now means "this host has no DMI data." I want that to read as "Unknown". For the model, "names neither" should also give "Unknown". The placeholder-to-"Generic" path stays as it is.

For the board, I go back to joining maker, a blank and product whenever the query succeeds, and "Unknown" only when it fails. The header comment documents that a board naming neither gives a lone blank. I update both header comments and drop the source comments that justify the empty text. Report code that skips empty values probably needs a look.

Tests should pin down three things. A host with no DMI directory gives "Unknown" for both. An empty DMI directory, where the instance exists but has no maker or product, gives "Unknown" for the model and the bare blank for the board. A firmware placeholder still gives "Generic".